When someone opens a password-protected PDF and types the wrong password, the password panel just comes back looking exactly as it did the first time. They cannot tell whether their password was rejected. The returning panel should say plainly that the password was incorrect.

Today, showPasswordPanel builds a fresh InsertPasswordPDFView. Its accept action stores the typed password in penvoraSDKParams->fileProperties->password and then schedules openDocument. When the password is wrong, the flow probably lands back in showPasswordPanel, and the new panel looks just like the first prompt. The controller keeps no memory that a password was already typed, so it cannot tell a first prompt from a retry. I'll add a passwordTyped_ member that starts false and is set in the accept action. When it is true, I call a new showProblem on the panel with the existing IncorrectPDFPassword string, which is the same text the dismiss action already reports. I'm not comparing against the stored password, because an empty password should still count as a try.

The view needs a problemLabel under the title, hidden until text is set. That also means a matching .ui change, which I still need to check. I'll also add problem() so a test can read it back. The flag is never reset. If the controller is reused for a different document, that needs a look. Tests should check three things: the first prompt shows no problem, a prompt after an accepted wrong password shows the message, and dismissing still reports the error.